The UI test `drawingTakesLessThanAFrame` is really a benchmark. It times a hundred redraws, takes the mean and the worst, times grabbing the whole window, and logs the numbers with qInfo. It asserts very little: the total time is above zero, and the Ace sprite ends up in one horizontal spot after the last drawing. It says nothing we can rely on, and timing runs do not belong in the regular suite. I want a test that checks correctness instead. Each time we redraw between two different rows of the demo game, the moved pieces should appear exactly where that row places them.

The present test loads the demo game and alternates between the last row and the one before it, calling DrawPosition and repaint. It measures nanoseconds, excludes the first drawing because that one also renders the discs, and logs a mean and a worst time. It then times window->grab() too. The only real checks are that `total > 0` and that sprite 17 has Left equal to SquareRect(6).Left + 200 at the end. That means the drawings for the earlier row are never checked at all. Timing results vary from machine to machine, so asserting on them would be flaky, and logging them adds nothing to the test suite.

What the test really wants to know is that redrawing a different row moves the sprites. The demo rows make this easy to check. Black's Ace-topped unit sits on square 2 before the capture and on square 6 after it, so the Ace goes from level 3 to level 4. I will loop a few rounds over the pairs (last-1, square 2, level 3) and (last, square 6, level 4). For each one I draw, repaint, and check that FaceSprites()(17) is OnScreen. I also check that its Left and Top match the layout. Checking both rows in every round catches a stale sprite that only looks right because it never moved. Repeating the rounds catches a bug where only the first redraw takes effect.

The expected coordinates need care. The old assertion used +200 for square 6. I am taking the horizontal offset to depend on the square's row of four, `square / 4 % 2`: odd rows give 200, even rows give 67. Square 6 is in row 1 and gets 200, square 2 is in row 0 and gets 67. The exact rule is an inference, so I should confirm it against the layout code. For Top I am taking 0.6 × SquareWidthDesign minus level × LevelStep, rounded with std::lround so it matches integer pixel placement. This is also an inference and needs checking against the layout code. I need <cmath> for the rounding and <tuple> for the structured-binding list.

The timing code is removed completely, including the grab benchmark and the qInfo lines. The test gets a new name that says what it verifies. The DemoRow helper now uses shared Place/Capture helpers. I probably need to check that the pieces still end up in the same squares and heights, because my expected values depend on that.